The controller accepts JSON bodies and stored documents of any nesting depth, and a deeply nested body makes the indented copy it writes grow with the square of the body size. Such bodies should be refused before they are parsed. Reporting a huge number should also not misbehave.

Today `reported` rounds every value as `std::round(v * 1e4) / 1e4`. For very large magnitudes, multiplying by 1e4 can overflow, and above 1e12 there are no decimals left worth rounding anyway. So I return the value unchanged unless `std::abs(v) < 1e12`. Writing the test negated also returns NaN unchanged. Callers are still expected to report only finite values, and the header gains an `allFinite` helper for that. For nesting I want to know the depth of a body without running nlohmann's parser, because parsing the body in full is the very cost being avoided.

`nestingDepth` scans the raw text once. It skips string contents, stepping over each backslash and the character after it so that `\"` does not end a string. It counts opening brackets and braces, and it never lets the depth go below zero on a stray closer. Malformed text still gives a number, and the real parse rejects that text later. The routes compare the result against `kMaxNesting` before parsing and answer 400. The document store probably needs the same check when it reads documents. Tests should pin down three things: brackets inside strings, escaped quotes, and a body nested exactly at the limit versus one level deeper.